The dialogue currently accepts key sequences and representations of any length. The key definitions file reader refuses anything over its string limit, so an overly long definition is silently lost at the next start. The dialogue should refuse such answers with a message and ask again, so users never save a definition that cannot be read back.

The key file reader keeps its own private string_limit of 256 bytes for a key sequence or representation. Meanwhile get_representation and get_key_sequence only loop on "in use" and check_key_sequence, so a 400-character answer is taken and written out, then rejected on reading. I'll move the limit into the keyfile header as a shared constant so the reader and the dialogue cannot drift apart. The reader's string_limit will alias it rather than be removed. In get_representation I'll reject answers longer than the limit before the in-use check, showing a message that states the maximum. In get_key_sequence I'll recapture when either the keys or the captured representation exceeds it. That check comes before the operation->code test, so terminal strings are checked as well.

The boundary is inclusive: exactly 256 is allowed. An empty capture at end of input still passes, so the loop cannot spin. The existing VeryLong test used 400 characters, which now gets refused. It should become a case at exactly 256 that proves the longest savable answer is stored. A test of 257 being rejected would probably be worth adding too.